Dialogs built from templates offer frame controls the template never asked for. The window manager shows maximise, and it shows minimise and close even when the template leaves them out. The frame should offer only what the template specifies: moving always, minimising and closing only when requested, and never maximising, because these dialogs are fixed-size.

Right now BuildDialog creates the toplevel, adds the controls and returns. It tells the window manager nothing, so the frame gets its default buttons and menu. The window is not resizable, yet maximise can still appear, and the template's minimizeBox and closeBox flags have no effect on the frame. GTK 3 has no minimise-button setting on GtkWindow. The GDK window hints are the way to do this: gdk_window_set_functions for what the user may do and gdk_window_set_decorations for what is drawn. Both need the native window, so I realise the widget first and guard against gtk_widget_get_window returning null.

Moving is always allowed. Minimise and close follow the flags. The window menu appears only if at least one of them is set. Border and title are always kept. Some window managers ignore these hints, so a test can only check the hints that get set, not what is drawn. The message box needs the same treatment with move and close. While I'm in there, ModalDialog should go through a NativeWindow accessor, which returns null once the owner is destroyed, instead of reaching into the owner's Impl.